A message box can crash the program. It opens over whatever window is active, and that window can close while the box is still waiting for an answer. The screen-saver installation help closes itself when the box takes the focus, and a copy's window can be closed from outside. When the window goes, the box goes with it, and the program then reads from a box that no longer exists. The box should survive this and answer as if its close button had been pressed, with the answer that backs out.

Right now QtMessageBoxes::show builds the QMessageBox on the stack, parented to QApplication::activeWindow(). It runs exec() and then reads the result with standardButton(clickedButton()). If the parent is deleted during exec(), Qt deletes its child box along with it. After that, the clicked button is read from a dead widget, and the stack object is destroyed a second time. Dropping the parent would avoid that, but the box is meant to lie over the window that asked. A test should check that it is still parented to the active window.

So I will create the box on the heap and hold it in a QPointer, which clears itself when the parent takes the box down. I will work out the escape button once and keep it: the second button if there is one, otherwise the first. If the pointer is null after exec(), I return fromQt(escape), the same answer Escape or the close button would give. Otherwise I read the answer and delete the box myself, because its parent would keep it alive. With a single Ok button the escape is Ok, so that case still answers Ok.

Tests: a box parented to a window that is deleted from a zero-time singleShot while the box waits. The test checks that the modal widget's parent is that window, and that the answers come back as Ok for Ok, Cancel for OkCancel and No for YesNo. The nested-wait tests, such as the description opened over the installation help, should also run without crashing. Callers that take the backed-out answer after their window is gone probably need a look, for example the photo copy that now reports it copied nothing.